Two problems with alarms. First, when the data folder is copied from another user or machine, an alarm sound saved with an absolute path under the old location, such as /home/marie/quorvel/coucou.wav, no longer plays, even though the folder holds that sound. The sound should be found by its file name in the data folder. Second, when the ALARME file is cut short and the program writes over it, the damaged bytes are lost. They should be set aside first, and a later copy must never overwrite an earlier one, so nothing the user had is silently destroyed.

Today `chemin_son` maps a bare name like coucou.wav, or a Windows path like C:\QUORVEL\coucou.wav, to the data folder passed in. It keeps an absolute Unix path as it is and converts Latin-1 names to UTF-8. It never looks at the disk, so the test can pass a made-up "/donnees/". Because absolute paths are taken on trust, a folder copied from /home/marie/quorvel keeps pointing at a place that no longer exists. I want resolution to check files. If the absolute path is missing and the data folder holds a file with the same name, that file plays. A path that already exists is probably kept, so a sound in the folder's own sons/ subfolder resolves to itself and is not cut down to the folder-level coucou.wav. A path with no match, like /usr/share/sons/gong.wav, stays unchanged and falls back to the desktop beep. Renaming only by base name is the smallest rule that fixes copied folders without moving sounds the user chose on purpose.

This means the test needs a real temporary folder: a coucou.wav at the top, a sons/ subfolder with its own copy, and `chemin_son(a, d)` checked for each case. The hourly agenda reminder should also get a relocated setting, since it uses the same sound lookup.

For ALARME, the incomplete-record test ends with the file holding only `deux`. It should also pin that each write over the cut file first saved its bytes aside, as ALARME.illisible and then ALARME.illisible.2, both equal to `abime`. The first copy must never be overwritten. The test compares the full file list, which probably needs a `fichiers()` helper on `RepertoireTemp`. Nothing that reads or purges data files should pick up these names. That still needs a look elsewhere.